The packed copy of the draw history is trusted too easily. A reader takes it whenever the state row says it is current. The only check is that each chunk's byte length matches its row count. Flipped bytes, a lost chunk, chunks out of order, or a copy that disagrees with the Lishi rows are all read silently as the history, and a refresh carries damaged bytes forward. A copy that does not fully check out should never be read: the rows should be read instead and the copy rebuilt. Inside a write, only a copy that matches Lishi should be used.

Today LishiPack has Id, Lo, N and Data. Row 0 marks the copy current with N = 1, and its Lo is the sum of the chunks' N. snapshotFromPack checks only that each blob is N × recordBytes long before decoding it. That misses several cases. A changed byte inside a blob passes. A deleted chunk row passes too, because the total in row 0 is never compared with the chunks read. Chunks whose Lo values are out of order also pass. refreshChunks copies a chunk's old bytes around the changed issues without looking at them, so damage survives every refresh. Inside write(), snapshot() reads the copy whenever it is current, even though a write depends on that read being the truth.

I want every chunk to carry what it can be checked by: its first and last issue and a CRC-32 of its bytes. zlib's crc32 is enough for accidental damage. The totals in row 0 should come from Lishi itself (count, min and max of SQQH) rather than from the chunks, so a chunk lost earlier keeps disagreeing with them and the next reader rebuilds. The reader then accepts the copy only when all of the following hold: each chunk checks, the first chunk's Lo is everything, the Lo values strictly ascend, no chunk starts at or before the previous chunk's last issue, and the row count and first and last issues match row 0. A null Crc means the chunk cannot be verified, so it fails. A table from an older version lacks the new columns; preparePack should drop it and create it again rather than try to patch it.

Chunking needs care. Rows are read ordered by SQQH, then rowid, so one issue can have several rows. The current splitting at exactly chunkRows can put one issue in two chunks. refreshChunks rereads a changed issue by range, so a split issue would be duplicated or lost. Cutting should therefore never separate rows of one issue. It is simplest to gather all packed records into one QByteArray (both in packCollect and in packRows) and cut once afterwards. That means PackedRows holds only records plus lastIssue.

In refreshChunks, a chunk's kept bytes are reused only if the chunk checks and its Lo equals the expected lo. Otherwise, or when the chunk row is missing, the whole copy is rebuilt. A middle chunk keeps everything in one piece, so filling a gap makes it longer, and today nothing limits that growth. Once a middle chunk exceeds twice chunkRows I rebuild the whole copy. The last chunk is cut as before. An emptied chunk still gets a row with N = 0, and its First and Last are written as 0. Both rebuild and refresh write through a single INSERT OR REPLACE that stores all seven columns. When values do not fit in a byte, the state row should be written stale without inserting any chunks.

Inside write(), snapshot() should use the copy only when it also matches Lishi's count, min and max; otherwise it reads the rows. It does not start a rebuild there, just as today. Outside a write, a stale or damaged copy is still rebuilt for the next reader. packIsCurrent in the header should mean "a reader would use it", so it should call snapshotFromPack rather than just look at the flag.

Tests should cover these cases, each time expecting the snapshot to equal the rows, and a rebuild to follow wherever the copy was rejected outside a write:

- one corrupted byte in a chunk;
- a deleted chunk row;
- a null Crc;
- swapped Lo values;
- a file carrying the old four-column table;
- many rows of one issue straddling a chunkRows boundary, followed by a refresh of that issue;
- repeated gap fills in a middle chunk;
- a snapshot inside a write after another program changed Lishi.